The tests for deleting all backup files only build and run on POSIX systems. They create symbolic and hard links with raw POSIX calls, and two tests read a file's data through a descriptor opened before the deletion. On Windows this code either fails to build or fails for reasons that have nothing to do with the engine. I want these tests to build and run on Windows too. Any test that cannot work there, or that needs symlink rights the machine lacks, should be skipped with a clear reason rather than failing, so a Windows run still means something.

Right now the fixture file links things together with ::symlink and ::link and checks each call with ASSERT_EQ against 0. It also has a small helper, ReadThrough, that takes a raw int descriptor and reads the file with POSIX read. Two tests depend on that helper. DeletesEveryFileAndTheEmptiedFoldersButKeepsTheTarget and AWipeOverwritesEachFileBeforeDeletingIt both open files before the deletion. They then read through those descriptors afterwards to show what happened to the data: whether it stayed or was overwritten before the unlink.

On Windows these are two separate problems. Link creation is a matter of privilege. A normal user often cannot create a symbolic link unless developer mode is on, so the test cannot treat a failed symlink as an engine bug. The descriptor trick is a matter of semantics. Windows will not delete a file that is still open, so the idea behind those two tests simply does not carry over. No helper can paper over that.

For links I'll use the shared test helpers that the sibling test files also switch to: kestrel::testing::MakeSymlink and MakeHardLink from support/TestFiles.h, plus the kNoSymlinks message. When a symlink cannot be made, the test calls GTEST_SKIP with that message, because in that case the environment is the issue, not the code. Hard links are different. They work on NTFS without special rights, so a failed hard link stays an ASSERT_TRUE failure. In RefusesBeforeDeletingAnything only the first symlink decides whether to skip. Once one symlink has worked, a failure on the second is a real fault, so that one is asserted.

For the two descriptor tests, I considered fencing off the whole file with _WIN32 or rewriting the checks. Fencing off the file would throw away every portable test in it. A rewrite cannot observe "overwritten before deleted" on a platform where the file can't be deleted while I hold it open. So each of the two test bodies goes inside #ifdef _WIN32 with a GTEST_SKIP explaining why, and the real body sits in the #else branch. The tests still appear in the Windows report as skipped with a reason instead of silently vanishing. ReadThrough gets the matching #ifndef _WIN32 guard, since it calls read() and nothing on Windows would use it.

Some things in the file stay as they are. NothingOutsideTheTargetChangesThroughLinks still calls ::chmod to make the outside file read-only and ::unlink to clear the report file. Whether those compile and behave sensibly on Windows probably needs a look separately; I'm not changing them here. The same switch to the helpers goes into the sibling test files that also create links with raw calls. In the delete-procedure, selection, engine and folder-pair tests, MakeSymlink and MakeHardLink replace the direct calls, and MakeFifo with kNoFifos replaces mkfifo. Nothing in the engine itself changes.

What the tests should pin down stays the same on POSIX. Links pointing outside the target are removed but never followed. Hard-linked files are not overwritten. Filters keep the folders that still hold files. A wipe really overwrites before it deletes. On Windows, a run should build cleanly and report skips with their reasons instead of failures, and the hard-link cases should still run and be checked there.